The plate engine's per-run processing is hard to follow and hard to test. The input stage reads the host samples, steps the pre-delay fade and runs the input low-pass in one loop. The diffusion stage also writes the pre-delay ring, and the output stage mixes taps with the high-pass recursions. Every wide-lane loop repeats the same quad, pair and single cascade. I want each step of a run to stand on its own, with its filter state easy to exercise in isolation. The output must stay identical to the bit, including in-place buffers, mid-run pre-delay changes and non-finite input.

Right now `inputStage` is templated on the host sample type and does three things in one tick loop. It converts `inL`/`inR` to double with the 1e-18 denormal offset and stores them as `dryL`/`dryR`. Unless the pre-delay was idle at the start of the run, it steps the pre-delay change sequence. Then it runs the one-pole input low-pass on the zeroed-if-non-finite sum, with the fade applied before and after. The filter state sits in loose locals and is copied back to `inputLowpassPrevIn`/`inputLowpassPrevOut` at the end. `diffusionStage` reads the delayed signal out of `predelayRing`, writes this run's `predelayIn` into `stretch.predelay`, and then diffuses. The writing has nothing to do with diffusion.

I want to split these apart. Reading the host buffers goes into its own small templated step that fills `dryL`/`dryR` for the whole run first. That keeps the in-place guarantee: all input is read before any output is written. The input stage itself then stops depending on the sample type. The low-pass with its fade becomes a small value type in the header: fade, gain, coef, prevIn, prevOut, plus a per-tick step holding the exact arithmetic that is there today. The engine builds one from its members at the start of a run and writes back only prevIn and prevOut afterwards. That matches today, because `predelayChangeStep` already updates `predelayGain` and the lowpass coefficients on the engine. The idle test becomes a named query. The pre-delay ring write becomes a separate step that the run driver has to call after `diffusionStage` has read the ring. I need to check that ordering in the driver, because calling it earlier would overwrite slots that the read still needs when the pre-delay is short.

The lane cascade appears here for the diffusers and again for the taps. It moves into one helper that takes the three widths as callables. I could have kept copying the cascade. But it has a subtle condition, "wide lanes and count at least the widest width, then pairs if at least a pair is left", and having it in one place means it can't drift between the two stages. The output side gets the same treatment. The taps become their own stage, with their sums and differences stored in `RunSignals` instead of stack arrays. The mid/side high-pass becomes a value type like the low-pass.

Pulling the taps into an earlier stage of their own has a consequence. A run must not be longer than the shortest tap distance, or a tap would read slots this run has not written yet. So `longestRunFor` also has to be capped by the shortest tap when that is positive. `RunCoefficients` gets a gliding-only constructor so the settled values are not needed there, and its steady array is zero-initialised.

Some edge cases to keep exactly as they are. The settled check is taken once per run. `coefficientsChangeAt` starts at `count` and moves to the tick where a hold ends, and the new gain and coef take effect from that same tick. A non-finite sum feeds zero into the tank while the dry path keeps the bad sample. The fade value used in a tick is the one right after that tick's change step.

Tests should compare output to the bit against the current behaviour. They should cover in-place and separate buffers, float and double, a pre-delay change whose hold ends mid-run, NaN and infinity in the input, and run lengths that land on every quad, pair and single remainder. They should also cover delay settings whose shortest tap is below the usual run length, so the new cap on run length is exercised.